The skybox camera, like its sibling cameras, spells out each panel control in several places: an ID enum, the settings table, the control list, the data-description list, a positional camera description with hand-kept counts, and hand-written handler, interface and gizmo entry points. These copies are easy to let drift apart. I want each panel control declared once, with everything else derived from that. The skybox camera must behave exactly as before: same saved block, same panel, same rays. Picking a skybox type must still switch the diagram's layout.

Today the skybox camera lists `ID_TYPE` in three places: in `kSettings`, in `InterfaceCreate` and in `InterfaceXData`. The version ID appears in two of those lists too. `kDesc` is a positional aggregate that repeats counts by hand, such as `kSettingCount` and the literal 1 for the block length. Near the end of the file sit free functions. `PanelGet` forwards to `PanelGetCommon`. `PanelSet` handles only `ID_TYPE`, updates `bCrossShape` and returns 1. `CameraInterface` reaches into `ui->inst` to store `panelHandle`. `CameraHandler` and `CameraGizmo` each forward to their `Activate*` helper. None of this is specific to a skybox. The other camera files carry the same pattern, which is why I'm changing them together.

The fix is to declare each control once, as a small record that ties the panel ID, label and control type to the setting it edits. The create and data lists, and the get/set routing, can then be derived from that record. I'll build the description with a named builder rather than the positional struct. That lets the setting and block counts come from the array sizes, and `kNeedsCameraEval` sits beside the services it refers to. I'll move the comment explaining why this camera needs the evaluation service to that spot. On the class side, the plugin derives from a base that is parameterised on the description, and the callbacks become virtual overrides. A stray signature mismatch then fails to compile instead of silently going unused. The entry points shrink to one derived servers object.

I don't want to keep the free `PanelSet` and merely bolt it onto the new table. Doing so would leave a second, hand-kept place where IDs are matched. The extra skybox behaviour is that a type pick also sets `bCrossShape`. That fits a change hook, which runs the common setter and then updates the global. The same goes for capturing the panel handle: a panel-created hook replaces the cast on `ui->inst`.

There are a few things I need to check. The ID constants leave this file, so the shared definitions must resolve `ID_LOGO`, `ID_VERSION`, `ID_TYPE` and `ID_DIAGRAM` here. Their values also need a look against the old 0x8000, 0x8002, 0x8006 and 0x8012. The diagram hints still refer to `ID_DIAGRAM`. The logo hint pair becomes a shared macro. It must expand to exactly the old CTRLCFG word of 0x80000001 and the draw callback `PanelControlDrawFunc<&services>`. The old `PanelSet` ignored a null value, and the new hook must keep that guard. The block has one setting, so the saved layout must still be `skyboxType` alone with its default of `kCrossShape`.

`Evaluate` currently calls `WorldDirection`. The shared helpers now name whether they normalise, and I'll use `WorldDirectionUnnormalised` here. Before relying on it, I need to confirm that it produces the same vector the old call did, so rays don't shift. I also need to know what `WriteRay` does with a direction that has not been normalised. `NewFrameCallback` and `Load` keep their bodies and only gain `override`.

For tests, I want several things pinned. First, the generated create and data lists must match the old hand-written ones in order, IDs, labels and types. Second, a saved and reloaded scene must keep `skyboxType`. Third, setting `ID_TYPE` to each choice must toggle `bCrossShape`, and a null value must leave it unchanged. Fourth, `panelHandle` must be set after the panel opens. Finally, `Evaluate` must give the same rays as before on both layouts. That includes a no-ray result for a point outside the unfolded faces, and the fallback to `cameraAccess` when the caller passes no access.